When a control's paint code frees a sibling, or even frees the form it sits on, the window layer keeps using those objects after they are gone. Painting should carry on with whatever is still alive and stop cleanly once its own window has been freed. Separately, an exception thrown by an OnEnter handler should be shown to the user as a message box in both cases: when the focus arrives because the form is first shown, and when the desktop hands the focus back to the window. In both cases the control should still end up focused.

Today TWinControl::PaintControls copies FControls before it loops, which protects the iteration itself. But it then skips children by reading c->FParent, and a child freed by an earlier sibling's Paint is a dangling pointer, so that read is already a use after free. PaintWindowTree has the same problem with c->FParent == this over its FWinControls copy. If the window itself is freed in the middle, for example because a child freed the form, the loop goes on using this. TGraphicControl::WndProc also resets and unlocks FCanvas after Paint returns, even though a control that freed its own form took its canvas with it.

My plan is to put a TControlLifeGuard on this in each of those paths and return as soon as it reports the object dead. That covers the frame paint in PaintWindowTree too, after WM_NCPAINT. Instead of dereferencing the copied pointer, I check whether it is still in the live FControls or FWinControls list. A pointer that is only compared, never followed, is harmless. In TGraphicControl I only touch the canvas on both the normal path and the exception path if the guard says the control is alive, and I still rethrow. The same guard belongs around handler calls in the Fs button and edit classes, which other tests cover.

The test needs a box that frees a sibling painted after it, then checks that ControlCount drops to 1. Next it frees the form from inside its own paint, clears the fixture's pointer, and expects ShownForms to be empty. For OnEnter, I want the message box text "Cannot enter." to appear both when the form is shown and after Focus(false), SetActiveControl and Focus(true), with the control focused each time. The desktop-focus path probably handles the exception differently from Show, and that still needs a look.